When the first section of a save is not an intact NOSPAMKEYS section whose keys match, the parser hides many byte ranges from the reader: the usual secret key spot, every secret key found beside its public key, and the gap up to the next section header. Each hidden range currently rebuilds and copies the whole set hidden so far, so the cost grows quadratically with the number of ranges. Damaged saves with many key pairs, such as the sample save with its first section's type changed, should parse without this overhead. What reads as zeros must stay exactly the same.

Today `ByteReader::hide` clamps `from` and `count` to the reader's length. It then makes a fresh `shared_ptr` to a copy of the current `Ranges` vector, or to an empty one, merges the new range into the copy in base coordinates, and swaps the pointer in. Readers taken earlier keep the old vector and readers taken later share the new one. That copy-on-write is why the sharing is cheap, but it means every call allocates and copies all earlier ranges. `hideSecretKeys` calls it once per key pair that `findKeyPairs` returns, so the copies add up to quadratic work.

Only one owner ever adds ranges, and that happens in a single decode pass. So the copies buy nothing. I'll let the caller own a plain sorted vector, declared in `decodeSaveData` before `hideSecretKeys` and kept alive through `walkSections`. The reader holds only a const pointer to it. A static `addRange` merges a range into the vector in place with the same `lower_bound` and coalescing loop as before. A `hiding` method returns a copy of the reader that points at the vector with `base` set to 0. That makes the offsets passed to `addRange` file offsets, which matches the reader `decodeSaveData` passes in. `hideSecretKeys` takes the vector, swaps in `file.hiding(&hidden)` before hiding anything, and switches its three hide calls to `addRange`. The `<memory>` include is no longer needed.

There are a few changes in behaviour to weigh. Readers taken from `file` now see ranges added after they were taken. That is harmless, because the caller adds everything before `walkSections`, and `nextSectionHeader` already read through a reader holding the earlier ranges. `addRange` no longer clamps to the reader's length, so a range may run past the end. The hidden-check code still needs a look to confirm it copes with that. The end is capped at `numeric_limits<quint64>::max()` so that `from + count` cannot overflow, and a zero `count` is still ignored.

Tests should pin down merging of adjacent and overlapping ranges, the overflow cap, and that sub-readers still map their offsets correctly. They should also check that damaged saves report the same hidden bytes as before. I'll add a benchmark case that parses the sample save with its first section's type set to 5, beside the existing large-save and random-bytes cases.